A commit over several tables is not atomic. Each table writes its journal and then its own files in turn, so a failure or kill partway through can leave some tables with the transaction's changes and others without them. A commit should change every table or none of them, also across crashes and after recovery.

Today CommitFlush in the directory's Commit pass 2 runs per table, and each one ends its journal and calls ApplyJournal immediately. The files of one table are then already changed before the next table has even journalled its writes. That is the cause. Each journal keeps only its own table whole, so nothing ties the tables of one commit together. I want each table's CommitFlush to end its journal and, when the journal holds writes, hand it along with JournalTargets (the change counters as stored) to a shared commit object. If the journal holds no writes, the table discards it. The directory then applies all of them at once, so every journal is written before any file.

On failure, the tables whose writes were held lose them. So CommitLost discards the journal, calls DropUnwrittenFlush to drop the caches (playing back any journal left to restore the files), and records the error so later commits fail until the transaction is rolled back. The recovery side still needs a look, since it must settle the multi-table format under all the writer locks. Tests should kill or fail between journals and files, and confirm that every table is either whole or rolled back.